The demo mode's screens name their icons with SF Symbol-style names. Some of those names have no entry in the table that maps them to Material icon code points, so those icons come up blank. The names without entries are "arrow.right.circle", "circle.fill", "note.text", "number", "number.square", "paintbrush.fill", "pawprint", and "truck.box.fill". Each of these names should map to a sensible Material glyph, so that every tab and detail sheet of the demo shows its icons. This matters because the tabs and sheets get screenshotted and checked when the demo is exercised from the sign-in screen.

The file holds a constexpr table, kTable, of Entry pairs. Each pair maps an SF Symbol name, written as a u"" literal, to a Material Symbols code point, with the Material glyph name in a trailing comment. The entries are kept in alphabetical order by symbol name, which suggests the lookup probably relies on that order, perhaps through a binary search. I still need to check how the lookup works. The demo views now open inside a DemoSheet that hosts a DemoModeView. They probably ask for several names that are not in the table: outline or fill variants of symbols already mapped, and a few new ones such as note.text, number, and number.square.

For the variants, I'll follow the pattern the table already uses. Fill and non-fill forms share one glyph: tshirt and tshirt.fill already do. So I add arrow.right.circle with the arrow_circle_right code point that the .fill form uses, circle.fill with circle's code point, paintbrush.fill as brush, pawprint as pets, and truck.box.fill as local_shipping. For the new names I pick the nearest Material glyphs: notes for note.text, tag for number, and looks_one for number.square. I could instead strip ".fill" inside the lookup, but that would change behaviour for every name. Explicit rows are simpler to audit and match how the table is already built.

Each new row must go in its sorted position. "arrow.right.circle" sorts before "arrow.right.circle.fill", "circle" before "circle.fill", and "number" before "number.square". A misplaced row could silently break lookup, so a test should check that kTable is strictly sorted and that each new name resolves to its code point. The new demo-mode test, which walks every tab and detail sheet, should also show no blank icons.